Music streams misbehave with chained Ogg Vorbis files. When a later part of the chain has a different channel count from the one the stream was opened with, its samples go into the buffer anyway and play back as noise or at the wrong speed. Such a file can also start playing partway through rather than at its beginning. Every track should start at its first sample and loop cleanly back to the start instead of playing a part it cannot handle. Separately, each refill decodes a large piece of audio in one frame, and the error-text table size should follow the error codes.

Today `fillStreamBuffer` calls `ov_read` and appends any positive result to `decodeScratch`, no matter which chained section it came from. Only a return of 0 counts as the end of the track, which bumps `idleReads` and seeks back to sample 0. `soundStreamOpen` fixes `stream.channels` when the file opens, so a chained part with another channel count is decoded into a buffer whose format was chosen for the first layout. After `ov_read` I will ask `ov_info` for the section it reports. If there is no info, or its channel count differs from `stream.channels`, I throw the bytes away and handle it like end of track. So any non-negative read that is not usable data leads to the seek to 0, and negative reads keep their error path. Skipping only the odd section is tempting, but seeking into the next link is messier, and looping from the start is what the end of a track already does. I still need to check that `idleReads` stops a file that never gives a matching section from spinning forever.

At open I will call `ov_pcm_seek(&slot->file, 0)` so playback begins at the first part. I need to look at where `info` comes from: if it describes whichever link the file opened on, `stream.channels` may not match the first part, and the seek may have to happen before `info` is read.

I am also raising `kStreamBuffers` from 4 to 8 so that each refill decodes less in one frame. The old comment on `kStreamChunkBytes` also needs fixing: 1 << 16 bytes is about a third of a second of 48 kHz 16-bit stereo, not a quarter. `kErrorTexts` should be sized `SoundMissingCodec + 1` rather than a hard-coded 19, so the table size follows the last error code. Tests should cover a chained file whose second part has a different channel count, which must loop cleanly, a track that must start at sample 0, and the text returned for the last error code.